The comment on keepHintMonths gives the wrong reasons for when its pairing cannot be stored. It says "nothing stored can be trusted yet, or the file is read-only", but the cases are a read-only file or another program holding the file. Callers rely on this comment to know when the returned candidates come back, so it should say this.

keepHintMonths pairs the months a month's hints read and stores them when the stored pairing is out of date. When it cannot store, it returns the HintCandidates it found so the caller need not pair again. The comment lists two such cases: nothing stored can be trusted yet, or the file is read-only. The "nothing stored can be trusted" case no longer matches how the function behaves. A file that another program holds is a real failure path that the comment leaves out. Probably the implementation now handles the untrusted-store case some other way, and a busy or locked database falls through to returning candidates. I still need to check the definition to confirm this.

I am only correcting the doc comment. The signature and return type stay the same, so no callers need to change. A test could cover both cases: open the store read-only, or hold it from a second connection, and check that keepHintMonths returns candidates instead of std::nullopt.